Two zip decoder test files each define their own byte source that hands out input a few bytes at a time. The two copies are nearly identical, and one keeps a reference to a string it does not own. There should be one shared chunked source in the common test support header, used by both the decoder and inflate tests.

Right now the decoder tests define `Chunked` and the inflate-stream tests define `ChunkSource`. Both implement `mv::zip::ByteSource::Read` the same way: they return the smallest of the requested size, the step, and the bytes remaining, then advance. `ChunkSource` stores a `const std::string &`. That is fine today because every caller passes an lvalue that outlives the source. A shared helper, though, should not depend on that, so the new `ChunkedSource` takes the string by value and moves it into place. This copies the input once, which costs little even in the whole-buffer-limit test. The other option is a string_view-style reference, which would keep the same lifetime trap.

The shared header in the `ziptest` support area, which also holds the scratch and file helpers, is the natural home for it. It needs `archive/ZipDecoders.h` for `ByteSource` and `<algorithm>` for `std::min` with an initializer list and for `std::copy_n`. Both test files drop their local classes and switch to `ChunkedSource`. The decoder test file probably needs to include the support header or already does; I still need to check that. Passing `SIZE_MAX` as the step keeps meaning "no limit". No new test is needed; the existing chunked-decode tests must still pass at every step size.